When a response fails to parse (for example, an XML answer that is not a patient record), the session window prints the entire answer into its information text. A large or garbage answer floods the window. Only the start of the answer should be shown, along with a note saying how many bytes were left out.

Today the failure path in processResponse writes "Receiving response...", then the trimmed answer, into txtInformation, and the existing test pins that format for a short answer. That is fine for a short answer. With an answer of any size it just keeps growing, and the other changes show the project already treating oversized results files as no answer. So I want the display capped at a fixed number of leading bytes. I'll put that limit in a shared place (kShownAnswerBytes in common/AnswerLimit.h) so the window and the tests use the same number instead of each hard-coding a literal.

The prefix and the start of the answer must stay exactly as they are now. After the cut, I'll append a line of the form "N more bytes", where N is the answer size minus the limit. Short answers must keep the current output unchanged, and the existing test already checks that. The new test builds an answer three times the limit behind a non-patient XML tag. It checks that the shown text starts with the prefix and the head, stays under the limit plus a small margin, and names the exact count of bytes left out.